Today the tray fails to start when the application icon's PNG cannot be written to the user's runtime folder, for instance because that folder is unusable or the disk is full. Without the tray the program does not start at all. A broken or full runtime directory should not keep the application from running. In that case the tray should still come up, using the installed icon theme's icon for the application's identifier, or no icon if none is installed, and it should report on standard error why the PNG was not used. A PNG that is not a readable image should still be an error.

Right now `setup_app` passes only the PNG bytes to `create_tray`. Inside, `write_icon_file` validates the image and writes it out in one step, and any failure there comes back as an error. `setup_app` returns that error straight away, so the shell's run fails. I want to separate the two failures. A PNG that cannot be decoded is a packaging bug and should stay fatal. A write failure is an environmental problem, and the tray can survive it by naming a theme icon instead. Indicators accept a theme icon name as well as a file path, so that name has to reach `create_tray`. The identifier from the `AppContext` is the name the installed theme uses. I'll add a `tray_icon_name` parameter to `setup_app` and `create_tray`.

`run` already fills `tray_icon_png` through a shared string after the context is built, and the setup hook captures that string. I'll do the same for the name and set it from `context->identifier`. The header comments and the test fixture's call need the new argument too. The fixture can pass the real identifier.

Tests should pin down three cases. An unreadable PNG still errors. An empty PNG gives no icon. When the write fails, creation succeeds and the indicator's icon is the identifier, with a message on stderr.